The progress window that shows while an export is written or a zip archive is extracted belongs to the archive feature alone. Other features that run long work on a background job and want the same window have no way to use it: they would have to copy the code, including its careful handling of UI-thread posting and of a window that can outlive the worker. I want this worker-driven progress window available as a shared piece of the shell that any feature can use. Export and import should look and behave exactly as they do today.

Today `ArchiveController` holds a private nested class, `WindowProgress`, that implements `ArchiveProgress`. Its constructor posts the creation of a `FileIndexProgressBar` to the UI thread through `onUiThread`, with the `guard` it was given as the guard. The bar is parented to `host.window()`, set to delete on close, reset to zero and shown centred. The pointer lives in a `std::shared_ptr<QPointer<FileIndexProgressBar>>`, so posted work can still reach the slot after the worker-side object is gone. The `QPointer` goes null if the window has already been closed or deleted. `progress`, `indeterminate` and `text` each post a lambda that runs only if the slot is non-null. The destructor posts a `close()`. `failure` calls `host.handleException` directly. The class is used in two places, `writeExport` and `loadZipFile`, and in both it is scoped in a block so that it closes before the result is handled.

None of this depends on archives beyond the `ArchiveProgress` interface. It only needs a `FeatureHost` and a guard `QObject`. That is why it should move out. Keeping it nested forces every other feature to duplicate the subtle parts: the shared slot, the null check, and the ordering between the posted creation and later updates. I'll extract it as-is into a shell-level class, `WorkerProgressWindow`, keeping the same `(host, guard)` constructor so both call sites change only in the type name. It still has to satisfy whatever `Export::writeArchive`, `Export::copyLoose` and `extractAll` take. In the header, the nested declaration and the `FileIndexProgressBar` forward declaration can go, and the source includes the new header instead of the bar's header.

The behaviour must not drift in the move. Updates must keep being posted and never waited for. The creation lambda is posted before any update, so the slot should be filled first as long as `onUiThread` keeps posting order. If the user closes the window mid-job, later posts must quietly do nothing. If the guard goes away, pending posts are probably dropped by `onUiThread`, and that should stay true.

A test should construct the window from a worker thread and send progress, text and indeterminate calls. It should then check that destroying the object closes the window, that updates after a manual close are no-ops, and that nothing touches a dead window once the guard is deleted.